Every Cache that is created and then dropped pays for a fresh object and a fresh 32-slot list, which is costly in code that makes many short-lived caches. Dead caches should be kept and handed out again where the interpreter supports it, and tests need a way to inspect that pool.

Today module exec readies `cache_type`, wraps `cache_functions` in an unnamed capsule with no destructor and no context, and stores it in the type's dict under `__pyx_vtable__`. Dealloc, vectorcall with no arguments, `new_cache` and `copy` are being taught to keep and take caches from a reserve. That reserve still needs one-time setup when the module loads. That setup is probably where it registers a finalization callback through `at_finalization`, so kept caches are released before the interpreter tears objects down. Nothing would be kept where `revive` is unavailable. I call the setup after the capsule is stored, and any failure returns -1 like the other steps.

Tests also need to reach the reserve's hooks. I do not want to add a module attribute or a second capsule, because either would widen the public surface. The capsule context is a free slot that the header does not name, so native callers reading the function table see no change. `PyCapsule_SetContext` takes a non-const pointer, which is why the const object needs a `const_cast`. Tests should check several things: the context is set after import, a dropped plain cache comes back from `Cache()` with 32 empty slots, `copy` of a full cache still matches the original, and subclass instances are never kept.